The mapping between setting values and their radio menu items (the nine colour themes, the six background styles and the four font colour schemes) is defined twice: once beside the menu builder and again inside the configuration code. The two copies even disagree about what "no matching item" returns. One copy can be edited and the other forgotten, leaving the wrong radio checked. The mapping should live in one place that the menu builder, the main window and the configuration code all share, with a single agreed "none" result.

Right now the menu file defines `theme_codes`, `background_style_codes` and `font_color_codes`, plus `theme_menu_id`, `background_style_menu_id` and `font_colors_menu_id`, which return 0 when a value is not listed. The configuration code keeps its own `theme_codes_by_item` and `bg_styles_by_item` tables, with `theme_menu_item` and `bg_style_menu_item` returning -1 for the same case. The orders match today ({2, 40, 0, 50, 60, 70, 1, 80, 90} and {0, 1, 2, 3, 5, 4}), but nothing keeps them matched. The font colour id `font_colors_first` also sits in `menu_id`, while the other radio-group bases sit in `config_menu`.

I'll move the tables, the three lookups and `font_colors_first` into `config_menu` in the config listener header, which both sides already include. That way the configuration code doesn't depend on the window menus. The menu builder then uses `config_menu::font_colors_first` for its four radio items. `OnMenu` indexes `config_menu::theme_codes`, `background_style_codes` and `font_color_codes`. `sync_menu_marks`, the setters, `delayed_initialization` and `config_character_changed` call `config_menu::theme_item`, `background_style_item` and `font_colors_item`. I'm settling on -1 as the "none" result, because 0 could be a real menu id. The window's `set_menu_check` callers used to get 0 and will now get -1, so I still need to check that it ignores a negative id the way `menu_check` presumably does.

The menu-bar test should pin down the mapping. `theme_item(45, 1)` gives 51 for Blue, and `theme_item(36, 2)` gives 36 for Red. An unlisted 7 gives -1. Background style 4 (Bubbles) gives 59. Font colours 1 and 3 give 64 and 63, which also confirms that `font_colors_first` keeps its old value of 61. The test needs the config listener header included.